When directions are passed as `brf_directions`, they go straight to the BRF tallies without any checks. A vector longer than one scales the intensity it records. A zero or non-finite vector tallies nothing and gives no error. Each row should be treated as a unit direction, and a zero or non-finite row should be rejected with a clear error that names the row.

Today `view_directions_of` reads the array, whether flat or in rows, up to `taken` floats and copies them into `directions.values`. It returns them as they are. The tallies assume unit vectors, so a row like (1,1,1) inflates its BRF, and a zero row quietly contributes nothing. The fix belongs where the directions come in, once. I will call the shared backend routine `unit_direction_rows` from `common/validation.h` and give it the name "brf_directions". It normalises each row and throws if a row is zero or non-finite. That keeps the message wording the same as in other validators and avoids writing a normalisation inline in the binding.

I only run it when `taken` equals 3 times `count`, meaning every row is fully filled. Otherwise it would read rows that are short or not there. Other paths presumably report any mismatch. The existing binding tests use zero arrays as harmless placeholders, so those must switch to ones. A new test should pin down the ValueError "brf_directions row 1 must be a finite, non-zero direction" for the flat input [0,0,1,0,0,0].